Single-precision amounts and weights written to the database come out with float noise (63.7999992370605 instead of 63.8) in several places. I want every single value stored as its shortest decimal, so that the file shows what the window showed. Each writer should not have to work this out separately.

In PortionBuffer::add I round-trip amount and grams through Numbers::singleText and Numbers::parse, falling back to double(amount) or double(grams) when the parse fails. The menu code has its own asDecimal doing the same round trip, except it falls back to 0. Other writers skip this entirely and bind double(v) or Numbers::toSingle(...) directly. Those are the paths where the noise reaches the file. The cause is that widening a float to double keeps the binary value, not the decimal that was typed.

I'll call one helper, Numbers::singleAsDecimal, here and in every other writer. I'll drop the local round trip and asDecimal, along with their two different fallbacks. Statement::bind and exec should also convert a bound QVariant of type Float, so a float passed straight through is covered too.

A test should insert a portion with amount 2.50 and check that it reads back as 2.5, not 2.4999…. It should also check that 63.8 in grams stays 63.8.